Filling a loadcase or subloadcase page also reports, through a pointer that must outlive the fill, whether its table fell back to listing subloadcases. The loadcase writer gathers that flag only to help decide whether subcase pages get written, a choice that is already made by checking for a loadcase without signals. Drop this side channel, so that filling a page has no side effect and that decision rests on the loadcase data alone.

Today `record_page_keywords` takes a `bool* listed_subloadcases` and hands it to the TABELLE_SIGNAL table lambda, which sets it to true when the record has no signals, just before listing the subloadcases. `write_loadcase_pages` passes a local flag for each loadcase, ORs them into `any_listed` and returns it. `write_report_outputs` then writes subcase pages if that result or `any_loadcase_without_signals()` is true. Subcase pages pass `nullptr`. The header comment warns that the flag must outlive the fill, because the lambda runs lazily inside `fill_template`.

The flag is set exactly when a loadcase page's record has no signals, and it is set only if the template actually uses TABELLE_SIGNAL. So it probably never says more than `any_loadcase_without_signals()` (that function still needs a look to confirm it tests the same emptiness), and it can say less. Returning a richer result from the keyword builder would keep a value nobody needs. Removing the parameter is simpler. `record_page_keywords` loses its fourth argument, the lambda stops capturing it, `write_loadcase_pages` becomes `void`, and the subcase-page condition relies on `any_loadcase_without_signals()` alone. The header comment should describe what the table lists instead of the flag.

In the page tests, `fill_record` stops threading a flag and `RecordPage` drops its `listed` member. The tests still need to pin down the table contents. A record with signals lists its signal links, a loadcase without signals lists links to its subloadcase pages, and the rating cells after the table are unchanged.